With a server-side cursor, opening a dataset already reads its first row. Calling First() afterwards then runs the whole query again, even when all the rows seen so far came from the first page. Count() also sends a separate SELECT COUNT(*) even when every row of the result has already been fetched. The cursor also stays open after its last page has been read. I want First() to rewind within the first page without running the query again. Count() should use rows already fetched when possible, and the cursor should be released once it is exhausted. These extra round trips slow down every browse of a large table.

In server-side mode, execute() declares a cursor and calls fetchPage(). That FETCHes a batch into a std::deque<TRow> m_page, and the read loop pops rows off the front. Once a row has been read, m_consumed is set. First() then sees m_consumed and calls execute() again, because popped rows are gone. The usual pattern is open the dataset (which reads the first row) and then call First(), so that pattern always costs a second DECLARE and FETCH. Count() with no filter only takes a shortcut for the non-sqlite, non-server-side case. In server-side mode it always issues a COUNT(*) wrapper around m_sql, even when m_pageEnd says the whole result is already on the client.

I'll stop destroying the page as it is read. I'll make m_page a std::vector read through an index m_pagePos, so the rows of the current page survive. A flag, m_onFirstPage, tells me whether the page in memory is still the first page of the result. execute() sets it right after the initial fetchPage(). Any later fetchPage() clears it, because it replaces the page. First() checks this flag before m_consumed. If the caller has not read past the first page, rewinding is just m_pagePos = 0. Otherwise it falls back to re-executing as before. Keeping all pages in memory would make rewind free in every case, but it defeats the point of a cursor on large results, so I only keep the current page.

For Count(), I track m_fetchedBefore, the number of rows on pages already discarded. fetchPage() adds the old page's size to it before clearing. execute() resets it to zero. When the filter is empty and m_pageEnd is true, the total is m_fetchedBefore plus the current page size, and no query is needed. With a filter, rows would still have to be matched, so that path stays on the SQL count.

fetchPage() already knows the result is exhausted when it gets fewer than PageSize * 4 rows. At that point I'll CLOSE the cursor right away and clear m_cursorName. The cursor certainly exists then, since we just fetched from it. The read loop already stops when the position runs past the page and either m_pageEnd is set or there is no cursor name, so nothing else depends on the cursor staying open. closeServerCursor() and the reset path must also reset m_pagePos and m_onFirstPage along with clearing the page. Otherwise a stale index or flag could let First() rewind over an empty page. One cost is that the read loop now copies each TRow instead of moving it, because the page must stay intact for a rewind.

A test should open a server-side dataset, read a row, call First(), and check that the first row comes back with no second execution of the query. It should read past the first page of a result larger than one page, then call First() and check that the rows are still correct, which exercises the re-execute path. For a small result, it should check that Count() equals the row count without a COUNT query and that the cursor is already closed. It should also check that a filtered Count() still gives the matching count.